The port's save/open and help handlers need two things the platform layer cannot answer yet. Save needs to know whether an existing target file is read-only, so the user can be told or asked before it is overwritten. Help and other bundled files need the folder the running program lives in, so they are found wherever the program is installed.

The platform file can already make a file writable with ClearReadOnly, and it can write content atomically through ReplacementFile. It cannot ask whether a file is read-only without changing it, and it cannot say where the executable sits. The save handlers probably need to ask first and let the user decide, so clearing the bit silently is the wrong tool. I'll add IsReadOnlyFile. It returns false when stat fails, so a missing file counts as writable. It returns true for a regular file whose owner write bit is clear. It also returns true when access(W_OK) is refused with EACCES, EROFS or EPERM, which covers read-only mounts and files owned by someone else.

For ExecutableDirectory I resolve /proc/self/exe with realpath and keep everything up to and including the last kPathSeparator. That only works on Linux, so other systems and failures return an empty string, as the header comment promises. Tests should pin down these cases: a missing path gives false, a 0444 file gives true, and a writable file gives false. On Linux, the directory result should end with the separator.